Decoding a DDS still loads the whole file into memory before any texel is decoded. A large mip-mapped texture therefore costs its full file size on top of the decoded picture. The DDS path is meant to read only the header and then the top level row by row. The memory probe, which checks how much resident memory a decode adds, covers BMP, TGA, PNG and GIF but has no DDS case, so nothing confirms this saving or catches its return.

The probe's helpers write the test files for the other formats: a TGA with or without runs, PNG chunks, and so on. Each file is large and honest, filled from `Noise`. DDS has no such writer. I want the simplest file the decoder accepts that still exercises what matters: an uncompressed 32-bit A8R8G8B8 texture with its complete mip chain. The chain matters because the parser checks every level's bytes against the file length. The decoder should read only the top level and skip the smaller levels unread. A file without levels would not show whether the skipped levels stay out of memory.

The header is 124 bytes after the magic. Its flags are caps, height, width, pitch, pixel format and mip count, and the pitch is width times 4. Next come 11 reserved words, then a 32-byte pixel format: RGB with alpha, 32 bits, masks FF0000, FF00, FF and FF000000. The caps mark a complex, mip-mapped texture. I count levels while either side shifted right is still nonzero, and clamp each level's sides to at least 1 so non-square sizes stay valid. Each level gets its own `Noise` channel offset so levels differ. I use 2048 x 2048, not the 4096 of the other kinds, which keeps the file near 21 MB with its levels. `std::max` needs `<algorithm>`, which still needs a look.

The probe's `Write` gains a "dds" kind, and its usage comment notes the size. A test should decode this file and pin two things. It should report 2048 x 2048. Resident growth should stay near one decoded face and not a face plus the whole file.